A job can only be run from start to finish in one call: the control file and data are read, the pattern is refined, and the final outputs and end banners are written, all at once. A scripting interface (Python) needs to drive a single job step by step. It should read the job, calculate or refine, possibly several times, look at the values, and only then write the outputs and close the listings. The whole-job run must behave exactly as it does today, and the script side must reuse the run layer's own routines rather than copying them.

Today RunJob does everything in one body. It copies the control and data codes into store.files, opens the files, writes the banners, resets jobStopped, calls SetDefaults and ReadControlFile, then switches on JobModeOf(store.model). The pattern case calls a file-local RefinePattern helper. That helper builds a PatternRefinement, refines with MAXS, sets jobStopped and returns on failure, and otherwise fills a LastCycle from the refinement and calls WriteFinalOutputs. The other two modes go to FatalBox. After that come the optional SavePlotImage, the elapsed time, the date and the closing listings. Since RefinePattern sits in the anonymous namespace and everything else is inline, a caller outside this file cannot stop between the stages.

I'll split RunJob into public stages declared in the job driver header. StartJob covers everything up to ReadControlFile. CheckPatternMode keeps the FatalBox calls for unbuilt modes and just returns for kPattern. WriteJobOutputs takes an existing PatternRefinement and does what the LastCycle half of RefinePattern did. EndJob holds the end banners and needs its own local log reference and its date and time strings. I'm making the refinement a parameter rather than keeping RefinePattern whole, because a script job holds its own PatternRefinement across calls and may refine more than once before writing. The outputs have to come from the refinement the caller kept. The header only needs a forward declaration of PatternRefinement.

RunJob becomes a composition of these stages. Order and conditions have to stay as they are: outputs only when Refine returned true, the plot image still saved after a stopped refinement, then EndJob. I keep the refinement in an inner block so its lifetime ends before the plot and the end banners, as it did when it was local to RefinePattern. One fall-through detail: in the old switch, the integrated-intensities case fell through into the search case's FatalBox. That only matters if FatalBox returns, which it probably doesn't. I'll keep the same shape instead of changing it.

Besides the driver, the script job can use these stages. PatternRefinement gets a Calculate method, a single pattern pass that fills the agreement factors. A layering rule places the python directory above run. Because the script side runs StartJob and the later stages on their own, every stage has to be safe to call from outside RunJob. StartJob in particular must leave the store ready for a later refinement.

Tests should pin down that RunJob still gives the same listings, outputs and control file for a pattern job. They should also show that a stopped refinement still writes no final outputs but does write the end banners. A staged sequence of StartJob, CheckPatternMode, refining, WriteJobOutputs and EndJob should give the same files as RunJob, apart from the plot image, which only RunJob saves when a plot file was asked for on the command line.